Today a logged-in session in the window never ends by itself. It stays valid however long it sits unused, and even after its user is deleted from, or changed in, the user table. The session should end after its idle limit, and when its user is no longer in that table. It should then refuse commands and say to log in again, so a stale login cannot keep acting.

Right now run_admitted passes the command's name, its allow rule and the raw args to session.admit. It then runs the command and hands the outcome back to session.settle, so the session learns after the fact from a generic result. That is not how the rejection password's approval is recorded; verify_rejection_password calls session.approved itself. I want the session to check at admission whether its user still exists, through the user table. That lookup needs the database, so the session should only ask it for commands whose handler already takes db::Database. The command table can tell this at compile time from the handler's parameter types, so I pass command.reaches_database to admit instead of args.

The settle step goes away. verify_rejection_password now reports to the session itself: password_unknown on a wrong password, rejection_found when one matches. Reading outcomes would duplicate that and could double-count. A command that never touches the database probably still gets the idle check but not the user lookup; that needs a look in admit. Tests should pin down three things. An idle session is refused with the log-in-again text. A deleted user is refused on a database command. A non-database command triggers no user lookup.